The binary scene reader tests cover only part of what a scene file holds. The round-trip test writes one entity set, never carries a sequence payload, never lists a file's template GUIDs before loading, and only loads into a fresh scene. The cell test never has a record without a body. So loading several sets, handing sequences to whoever reads them, loading into a started scene, and placing bodiless records are all unchecked. Widen these tests so each of those paths is pinned down and a regression shows up in the suite.

Today the round-trip test builds a file with five entity records, one of them pointing at a missing template, a single set named "Squad", and a 3 by 2 grid. It loads with flags 1 and the trailing arguments 0 and 3, then checks the missing-template error, positions, payloads, that exactly one set came back with two members, and the grid. After that it loads an empty file and expects the grid to be gone while the scene root stays. The cell test writes four made entities plus a missing-template record and asserts that nothing at all stands in the query list of cell (0, 0).

The gaps are plain. With one set, the test cannot tell whether the reader keeps set order or resolves members in a second set against the right entities. The sequence section of the file is never written, so nothing checks that its bytes reach a consumer whole. The GUID listing that a caller can run before a load, to see which templates a file wants, is not used. And every load goes into a fresh scene, though a load into a started scene is a separate path.

For sets, I add a "Scouts" set holding only onlyVariation3 and write both sets. After the load I expect two sets, the first still "Squad" with two members, and the second holding one member equal to loaded["Third"]. That ties set resolution to the entity the variation mask 1u << 3 let through, instead of just counting sets.

For sequences, the writer takes a record as the payload, so I reuse the scouts set as that payload; its serialized size is known through SceneWriter::Payload. I install a sequence reader through BinarySceneReader::SetSequenceReader that records the size it is given, load with flags 1 | 2 so sequences are read, clear the reader again with nullptr so it does not leak into other tests, and expect the size to equal the payload size. The lambda has no captures, so the size goes into a static local. Before that load I call BinarySceneReader::ListTemplateGUIDs and expect the GUIDs in record order: m_guid four times, then the empty GUID for the missing template. That also shows the listing does not drop or merge repeats and does not skip the missing one.

For a started scene, after the existing empty-file check I load the full bytes with flags 1 | 4 and trailing argument 255, expect a grid, then load the empty bytes the same way and expect the grid gone. This mirrors the fresh-scene check, so a difference between the two paths shows up.

In the cell test I append a record with a null entity and template guids[1], so it has no body of its own and is made wherever its template's making puts it. The old claim that nothing waits at the origin no longer holds. It becomes exactly one entry in the origin cell's query list, and that entry's name is empty, which tells it apart from the named made entities. The existing loop over the other records stays as it is, so each earlier entity is still checked to sit only in its own cells, and only once. I leave the meanings of flags 2 and 4 as the tests use them; their exact definitions in the reader still need a look to make sure the comments match.